In per-month events such as the lost wallet, the amount printed in a money notice only grows with NowMonth because the engine reads the number back out of the front of the notice text while the event plays. A notice whose amount is not at the very front, or whose text is edited carelessly, silently stays at the one-month amount while the money change still grows. Per-month notice amounts should be stated as real numbers in the event rows and scaled like the money deltas. The tables should also refuse a per-month notice that hides its amount in the text.

Today the rows of event 13 write their notices as whole strings: syunyu("1000円の臨時収入"), sisyutu("10000円の支出"), and so on. Only their money deltas carry real numbers. To make the per-month version work, ScaleByMonth in the event player walks the played steps. It multiplies each ApplyState money delta by the month. For every SetNotice that is not the State notice, it runs std::from_chars on the text, and if a leading integer parses, it rewrites the text with that number times the month and keeps the rest of the string.

That parsing is the weak spot. The amount is known when the row is written, but it is thrown into a string and dug out again at play time. If the text does not start with the number, as in "パソコン代-100000円", from_chars fails and ScaleByMonth quietly skips the notice. The player then sees a one-month figure next to a scaled money change. The parse also reads into an int32_t, and the table checks do not look at numbers inside text at all.

I would rather have the amount be data. The notation cues can carry a separate amount in front of the rest of the text, so syunyu(1000, "円の臨時収入") plays as "3000円の臨時収入" in month 3, and the sisyutu side the same way. Scaling then happens where the cue becomes a step, and ScaleByMonth, with its charconv and span includes, can go. I prefer this to keeping the parse behind a stricter check, because a check on parsed text would still let the runtime guess what the row meant.

For the table checks, PerMonthAmountsFit should also reject any Syunyu or Sisyutu cue in a per-month event that has no amount but whose text starts with a digit. That is exactly the shape this change removes. It only catches a leading digit, not a number buried later in the text, so I should be clear about that. Whether the fit bound should also cover the new notice amounts, as it already covers delta.Money, still needs a look. Empty notices like syunyu("") clear the label and must stay unscaled and accepted. It is also worth checking that SpeaksOfAite and OpeningsStartTheMessage still recognise the setAite rows once named cues replace the old SetAite and AddAite ops. Probably that means matching on c.name == Name::Aite.

The notation test should pin down that an amount cue played in month 3 shows the amount times three in lbl_Syunyu, next to the matching SetState money. An event-level test for event 13 at a month above 1 should check both branches. It should confirm that each player's notice shows the scaled figure and matches the scaled money change, for the finder and for the other player whose wallet it was.